The decoder, template and API test suites mix their table-driven cases with ad hoc tests: a single hand-built worked example in the decoder tests, and long random-mutation fuzz loops in the template and API tests. These overlap with the data-driven rows, run thousands of iterations, and are hard to diagnose when they fail. The suites should contain only focused, deterministic, table-driven cases that are quick to read and run.

In the decoder tests, workedExample parses an inline JSON template into a REGS::SDeviceTemplate, decodes the uplink "010001e240" with rssi set to -70, and checks the register string, a startAddr of 100 and an empty modifList. It is the only test in that file that builds a template from JSON, so QJsonDocument goes with it. The remaining slots (serverData, numbers and the others) stay as data-driven tests. The template tests' fuzzNeverCrashes runs 3000 mutated, retyped or bracket-only templates from a fixed seed. The API tests' fuzzReaders runs 4000 mutated messages through the readers. Both depend on helpers that nothing else uses, namely mutate, retype and recordIsSound, and on QRandomGenerator, so those go too. I am dropping the tests rather than shrinking their iteration counts. A smaller random loop would still be opaque when it fails and would add nothing a table row doesn't state directly.

Before deleting anything, I need to confirm that the data-driven cases still cover what the worked example exercised: a big-endian 32-bit uinteger field, and rssi server data mapped at reg_map_bias 10. If they don't, I'll add rows rather than keep the example. I also need to check whether captureHandler, writeFile and COUNTER_TEMPLATE are still used by other tests, so that no helper is left unused. The templates file keeps QJsonDocument, which is probably still needed elsewhere. After the removal, all three suites must still build and pass.